The TCP server that terminals connect to only guards against overload with a global `max_connections` cap. One address can open enough sockets to take every slot. A socket that connects and never identifies itself also holds a slot for the full idle timeout. Real terminals can then be locked out for minutes. The server should refuse connections beyond a per-address limit and count those refusals. It should also close a connection that the terminal layer has not confirmed as handshaken within a fixed time of its accept. The terminal link needs a way to mark a connection as handshaken.

Today the server closes a connection at accept only when `max_connections` is exceeded. Once accepted, a connection lives until the peer closes it, a framing error closes it, or `idle_timeout` fires. Nothing looks at where a connection comes from. Nothing distinguishes a terminal that has identified itself from a socket that merely sends bytes. That is the cause: slots are the scarce resource, and nothing stops one source, or a batch of silent sockets, from holding them.

I want two separate limits. The first is a per-address cap, `max_per_address`, checked at accept. It uses the shared AddressLimit helper, so the counting and the once-a-minute-per-address logging behave the same as in the HTTP server, which gets the same option. A value of 0 disables it. `RefusedPerAddress()` exposes how many connections it has turned away. The second is `handshake_timeout`, where 0 means never. I cannot just reuse the idle timer, because the idle timer probably restarts when data arrives, and a peer could then hold its slot by trickling bytes. The handshake timer runs from the accept and ignores traffic. The server has no idea what a handshake is, so the upper layer calls `MarkHandshaken(handle)`. That call returns false when no such connection is open, and it also cancels the timer.

There are edge cases. A cancelled timer wait can still complete with success, so the handler must also check a handshaken flag and whether the socket is already closed. MarkHandshaken may be called from any thread, so the flag should be atomic and the cancel should be posted to the connection's executor. The connection must keep its address key so the per-address count is released when it closes. It should close with a distinct reason so that metrics and the debug log show the cause. The header comment needs to describe both rules. The terminal link needs to call MarkHandshaken once a terminal has shaken hands on a connection.

Tests should pin down two behaviours. First, with a short handshake timeout, a silent connection is closed even after it writes bytes, while a marked connection still receives Send and stays counted. Second, with a per-address limit of 2, a third connection from 127.0.0.1 is closed at accept without any events, while 127.0.0.2 is still accepted. In that case `RefusedPerAddress()` should be 1 and the "per_address" close metric should be 1.